The backslash, line feed, carriage return and tab escapes are written out separately in three places: the displayed path escaping, the TSV cell escaping and the JSON string escaping. These forms are meant to agree on those four characters. Keep one definition of them so the three cannot drift apart, and leave the output unchanged.

Today `escaped` in the path code has its own switch that turns \n, \r, \t and backslash into two-character escapes before it handles lone surrogates. `tsvEscape` has a second switch doing the same thing. `jsonEscape` has a chain of ifs that escapes quote and backslash with a leading backslash, then \n, \r and \t, then \u for other control characters and surrogates. The same four mappings appear three times. I'll add a small inline helper to the paths header, next to `nativePath`. It appends the escape and returns true for those four characters, and returns false without appending anything otherwise. Each caller then keeps its own fallback. For `escaped` that is surrogate handling, for TSV it is the raw character, and for JSON it is \u or the plain character.

The tablewriters file needs to include platform/paths.h. In JSON, the quote case moves into its own branch. The backslash then goes through the helper before the `c < 0x20` check, so \n, \r and \t still get short escapes and not \u. Surrogate pairs are handled earlier and are untouched. Tests should check that every writer produces exactly the same output as before for text containing backslash, newline, CR, tab, quote, other control characters and lone surrogates.